Program loading reaches other parts of the workstation (work-state reading, note resume, frame switching, colour sending, logging and more) through hooks that are filled in after it is built. Any hook left unset quietly does nothing or returns a neutral value. A download then runs half-connected. For example, with no note-resume hook the refusal of a note without a program is skipped, and the visible frame reads as 0. I want loading to receive everything it needs when it is constructed, and to always use it, so that a missing connection cannot go unnoticed.

Right now `ProgramLoading` holds an `extensions_` record of `std::function` members. It calls each one but `LoadNoteIntoEditor` through `Invoke`, or through `ValueOf` with a fallback: 0 for `VisibleFrame`, an empty `ListSelection` for `NoteList`. Those helpers probably come from `supervision/loop_extensions.h`, which is why that header is included. Every call site is written to survive an empty hook. The Workstation fills the record in a separate wiring step after construction, so at any moment the object can be partly connected.

The cost is real, not theoretical. In `LoadNoteIntoUnit` the resume branch guards both checks with `extensions_.LoadNoteIntoEditor &&`. Without the hook, a note is neither loaded nor refused for lacking a program. Loading then goes on with the lines left as they were and program 0, and still marks the note open. `ShowNameOnFrame` and the frame switches in `ProgrammaLavoro` and `ProgrammaContabile` compare against a frame of 0. That means "no frame known", so the switch is always requested and the name is never shown. None of this is a state anyone wants; it is just what an unwired hook happens to do.

I'll turn the record into a pure abstract interface, `ProgramLoadingPorts`, and take it by reference in the constructor next to the other collaborators. The Workstation is also to implement such interfaces privately for other parts, so loading joins that pattern. I considered keeping the `std::function`s and asserting that each is set. That still leaves a window between construction and wiring, and it keeps the defensive call sites. An interface makes an unimplemented operation a compile error. Every call becomes a plain `ports_.X(...)`, and the neutral-value comments in the header go away.

This changes behaviour on purpose. `LoadNoteIntoEditor` is now always called. Its false result always aborts the resume. `resumed.Program == 0` always leads to `RefuseNoteWithoutProgram`. `VisibleFrame` must report a real frame. I should check that the Workstation's implementations give what the callers expect. `NoteList` must return rows in record order, because the chosen row plus one becomes the note number. `WriteLog` now receives a string literal that converts to `std::string_view`, which is fine. The ports reference must outlive loading. That holds when the Workstation passes `*this` for a member it owns, provided nothing in loading's constructor calls a port while the Workstation is still being built. The constructor only stores references, so that is safe.

Beyond this file, the Workstation constructor has to pass itself as the ports. `ConnectProgramLoading` goes away, and the overrides go into workstation_wiring.cpp beside the loop ports. Once nothing here uses `Invoke` or `ValueOf`, I can drop the loop-extensions include. I still need to confirm that no other user of the old record remains before deleting it.

Tests can now use a small fake implementation that records calls.

- A resume whose fake `LoadNoteIntoEditor` returns false leaves `ResumedNote` and `NoteOpen` untouched.
- A resume with program 0 is refused.
- Note 0 reads the work state, and loads the restored accounting program when it is positive.
- `ShowProgramName` fires only when `VisibleFrame` matches the target frame.
- `SwitchToFrame` is skipped when that frame is already visible.
- `SendColourProgram` goes to the colour slot only with `ColourEnabled`.
- `RiprendeBolla` logs its entry and calls `KeepLotHeader` only after a successful load.